When a connect is made from a thread whose waits call its window, the connection can go through while a call of the window holds the thread. The first bytes are sent only after that call returns, which may be seconds later. Until then the server sees a client that has connected and said nothing, and a vault may drop it. Today a connection ended like that is simply made again once. That costs a round trip and still depends on timing. The request should reach the server the moment the connection stands, even while the window holds the thread. A request given up before its connection stands must send nothing.

Today `ConnectAddress` runs `connectOnce`. It opens a non-blocking socket, calls `connect`, and on EINPROGRESS waits in `waitReady`, which calls the thread's window. It reports whether the window was called. If the window was called and the server has since closed or reset the connection without ever receiving anything, it tries once more while time remains. `endedUnasked` peeks for EOF or a reset to decide that. This patches the symptom. The root cause is that the first bytes leave only after the window returns, and nothing bounds how long that takes. The retry still faces the same race, and a server that merely loses patience never learns why.

I want the first bytes handed to the socket the moment it is writable. So `ConnectAddress` gains a `firstBytes` argument and a `handed` out-count, and does one `send` with MSG_DONTWAIT|MSG_NOSIGNAL. The caller writes whatever did not fit. When the thread's wait would call its window (`t_waiter` or `activeHook()`), the connect and that send run on a detached worker thread while the asking thread waits on an eventfd through `waitReady`, so the window keeps painting. I set TCP_NODELAY before `connect` so the first bytes are not delayed. One alternative would be to poll in short slices between window calls. That doesn't work, because a single window call can hold the thread for as long as it likes. Handing the bytes to the kernel from another thread is the only way to keep them moving.

The worker must not touch thread-locals like `t_lastError` or `noteConnectFailure`. So I split out a `connectUntil` that returns a plain outcome: the socket or its error, whether the connect was answered (refused or failed at once) or given up, the bytes handed, and any hard send error. The asking thread then records failures and counts under its own state. The errand is shared through a `shared_ptr` so the worker never outlives what it uses. It holds a `done` eventfd and a `stop` eventfd, and the worker polls `stop` alongside the socket.

Cancellation is the delicate part. If the asker gives up, the request must not reach the server. The worker takes a mutex before handing bytes and checks `givenUp`. `GiveUp` sets the flag under the same mutex, closes a socket already finished, and signals `stop`. Either the bytes go before the give-up, or no socket survives. The asker waits the connect's time-out plus a grace period, because a connection made in time on a late-scheduled worker still counts. If the eventfds cannot be made or the thread cannot start, I fall back to the old path: waiting through `waitReady` in the thread. The early `abandoned()` check stays before any connect. I call `forgetSocket` on each new socket and on the `done` eventfd, so a stale deadline doesn't bound its wait.

Callers change too. `kestEndpoint::Connect` passes the bytes through. `openDataSocket` takes a command, and `PutFile` builds its command, name, size and first block up front and writes the remainder with a helper. The handed bytes must still count as the thread's send, through `noteHanded` and `t_transfers`, and a hard send error goes through `noteCall` so later reads report it.

The old test of the retry goes away. A new test should use a full listen queue so the connect only goes through while the window is held. Within that same window call, the vault should receive the whole request on that first connection. Checking the process's thread count afterward would show the worker does not linger.